Every build deletes every playlist in the output folder and then writes each one again. That happens even when the library has not changed at all. On a large collection this deletes and re-creates thousands of files on every run. It wears the disk, bumps modification times, and wakes up sync tools and players that watch the folder. A playlist whose content is already correct should be left untouched, timestamp included. Only playlists whose text actually differs should be rewritten, and stale playlists that the run no longer produces should still be removed.

Today WritePlaylists calls RemoveOldFiles twice, once for ".m3u" and once for ".js". Each call deletes every matching entry in the folder, reporting "Removing playlist" as it goes. Then every album, artist and top-level playlist is written through TextWriter. Open creates or truncates the file with "wb", Write flushes every 64 KiB, and Close flushes and closes. So a rerun over an unchanged library removes every file, re-creates every file and stamps a new mtime on each. WriteFileAtomically behaves the same way: it always writes a temporary file and swaps it in.

The fix has two parts. First, RemoveOldFiles must spare the names this run is going to write anyway. I build a set in WritePlaylists holding ".m3u", each artist's key plus ".m3u", and each artist key, underscore and album key plus ".m3u". I pass that set to both calls, so a ".js" file is never spared. Second, TextWriter has to stop truncating at Open. I could skip the first part and just compare in the writer, but the delete would still have happened by then. I could compare against the old files before deleting, but that spreads the logic around. Keeping the file and letting Close decide is simpler.

Close then works like this. It gathers the whole text in buffer_ and drops incremental flushing. It reads the existing file and returns true without writing if the bytes match. Otherwise it reopens the file with "wb" and writes the whole buffer. Open still has to report creation failure, so it opens with "ab": that creates a missing file without touching an existing one, and the handle is closed at Close. The comparison read gets a limit equal to the buffer size. A larger file then fails the read and forces a rewrite, which also covers a new text that is shorter than the old one. I put ReadWholeFile in the text writer so WriteFileAtomically can use the same check before ReplaceViaTemporary. Buffering whole playlists in memory is the cost; playlists are text, so that is acceptable.

Edge cases follow from this. A name that matches the ".m3u" extension only case-insensitively (say "Mixed.M3u") is not in the set, so it is still removed. The top-level ".m3u" is now replaced rather than removed. That changes the empty-library test: three playlist removals come before the first script instead of four, and ".m3u" drops out of the removal log. Name comparisons in the set are exact.

The new test should write two albums and set both files' mtime to a fixed value. It then changes one track title and writes again. The untouched album's file must keep its mtime and its bytes, and the changed one must get a new mtime and the new title. A further rewrite with a much shorter title must yield exactly the expected short content, proving the longer old text is fully replaced and no tail is left behind.